Before a copy starts, the files a destination disk will refuse (because of room, names or sizes) are not part of the one question asked about destination problems. The user cannot weigh them there alongside space shortages. Each destination should report how many files it refuses and name a few, with the reason, so the decision to go on is made with everything in view.

Today the plan collects refusals per destination in `plan.dests[d].refused`, each with a target and a reason. The only way to present them is `RefusalLines`, which makes flat "TARGET: REASON" lines for the window and the CLI. The copy tab now builds its list of problems from `SpaceProblems` and hands it to `DecideOnDestProblems`. So the refusals need the same `DestProblem` shape, tied to their destination index, rather than a separate list of lines shown on their own.

I am adding `PlanProblems(plan, maxNames)`, with a default of 5 in the header. It skips destinations that have no refusals. For the others it writes one Italian sentence that uses the singular or plural form, lists the first `maxNames` file names (taken with `ExtractFileName`) each with its reason, and appends "... e altri N" when more remain. Tests should check the 1-versus-many wording, the exact truncation at `maxNames`, that the suffix appears only when n > maxNames, and that the index matches the destination.